Several places read an instrument's stored code text from InstrumentCode, and each does its own index check. Some test both bounds, one tests only the upper bound, and one guards the index beforehand. Reading an instrument's code should follow one rule everywhere, so an out-of-range index always means "no code" instead of a possibly unchecked read.

At present StoredText in this file checks index >= 0, index < InstrumentCode.Count and a non-null text by hand. Restore reads InstrumentCode.Texts[CurrentInstrument] directly and relies on its own preceding range test. Elsewhere GenerateSamples tests only k < Count, and StoredCode goes through InRange. These are the same lookup written four ways, and they are easy to get slightly wrong, as the missing lower bound shows. I want one accessor next to ResizeInstrumentCode, taking the list and an index and returning null when the index is outside 0..Count-1 or the slot holds no code. Each caller keeps its own fallback, "" or DefaultInstrumentCode, because the fallbacks differ.

In Restore the outer range check still decides whether the code view is refreshed, so it stays. StoreCodeBox changes to go through StoredCode as well. A test should confirm that a negative index, an index equal to Count, and a null slot all return null, and that a valid slot returns its text.